The radio panel's round-trip cases are out of date. The line under the range that names values the receiver did not answer now reads differently and has a different object name. A channel spacing the module's list lacks now shows as its value with a unit, not as "Code 77". The expected texts in these cases need to match what the panel shows, so the round-trip checks keep guarding that behaviour.

This file builds the radio round-trip cases. Each case lists sim values, the widget texts the panel is expected to show, an edit, and the values written back. Two expectations no longer match the panel. In the noBaud case, the "lblNotAnswered" label is gone. The panel now inserts its row through notReadLine(false), and the DataLinkPage test finds that line by the object name "notReadLine". Its text now reads "Not read from the receiver: OTA Baud. Press Get to ask again, or set them here before Set. The usual OTA Baud for this spacing and protocol is 4800." In the nwOdd case, stepper 77 is a spacing the module's list lacks. The NewDataLink test now expects "7.7 KHz" for it, because the module counts spacings in 0.1 kHz, so the code is shown as a value with its unit.

I change only the expected entries. I keep the full sentence in the test, not a substring, so wording drift gets caught. I split the string at different points from the widget test; split points do not change the joined text, which matches the widget test exactly. The edit and the edited values in these cases stay unchanged: picking 125 still writes radio_stepper 125. The noBaud messages block is untouched here. Its Set prompt wording probably still needs checking against the new "not reported by the receiver" text, if any case covers that.